When the computer's time zone changes after an import, the phone's files come back with modification times moved by the zone difference. When the phone's language changes, its internal storage comes back under a translated name. Either way, the scan sees every file as new and offers to import it again, so users get duplicates of what they already have. A file should count as already landed when its record differs only in this way and its recorded copy still stands. Real differences, such as an odd date, a changed copy or a storage that is still there, must keep a file a candidate.

Today the scanner treats a file as already landed only when its identity matches a record exactly: phone, volume, path, size and modification date. The existing RecordedWithAnotherDate case, one second off, stays a candidate, and that is right. But two everyday events change the identity of a file that has not changed at all. A new time zone on the computer moves every date the phone reports by the zone's offset. A new language on the phone renames its storages. After either one, the whole phone shows up as candidates again.

For dates, I will not just loosen the comparison. A file whose date is off by seven minutes, or by one second, is most likely a different version of the file. So I accept a shift only if a time zone change could have caused it. That means whole hours or odd quarter hours, like the minus one hour and plus five hours forty-five cases, and nothing as wide as twenty-seven hours. A match like this is weaker evidence than an exact key. So it counts only when the recorded copy stands as a regular file of the recorded size. If the copy is gone, has another size, or sits on a drive that is not plugged in, the file stays a candidate. The volume still has to agree, so a shifted record of another storage does not match.

Storage renames are harder. A file on a storage with a new name may simply be on a different storage, such as a card put in since the last import. A record with an old volume name can only be reused when that name no longer exists on the phone. So the phone source needs a way to report its current storages, and the scanner asks it. If the phone reports them, a record whose volume is missing from that set may match a file on a storage name that is new. A record whose volume is still present, like the SD card, never matches a file on another storage, even with the same path, size and date. If the phone cannot say what its storages are, I do not guess, and everything stays a candidate.

Asking the phone costs a round trip, so the scanner asks at most once per scan. It asks only when some record of this phone names a volume other than the ones being listed. A scan where only the dates moved, on an unchanged volume, should never ask. The test double counts the questions so both rules can be pinned down.

The scan must not write to the log; the landed count stays at two. Other places that decide "landed" need the same understanding. Freeing space on the phone should prove a shifted file only through a single record whose copy stands. It should not accept records that disagree about where the copy is, or records of a renamed storage, since deleting needs stronger proof. The crossing runner and the phone source's volume naming probably need a look as well. One thing to check there: a storage that stops answering must not rename its sibling.

The tests I want cover each time-shift case as a landed-copy parameter, so the accepted and rejected offsets sit side by side. One test pins down the rename both with and without the phone reporting its volumes. Another pins down that no question is asked when no record names another volume.